Leaving the incident timeline can freeze the UI. When its view model is destroyed, it blocks the main thread until every history read and write it has queued has run. Those jobs share one low-priority worker thread, so they may sit behind other work. The view model should be able to go at once. Reads that are no longer wanted should not touch the store, and replies that arrive after it is gone should be dropped. A dismissal the user has already asked for must still be written, even when its follow-up reload is abandoned.

Today `submit` hands each job to `QtConcurrent::run` on `m_pool`. The job runs `work()` and then posts `deliver` plus `jobFinished` back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Because the lambda captures `this`, the destructor has to wait for every future kept in `m_running` before the object can go. The shared `loaderPool` runs one thread at low priority, so a held or slow queue makes that wait unbounded on the main thread. `m_running` is also only pruned of finished futures when the next job is submitted.

The waiting cannot simply be dropped, because the job would then post to a dangling `this`. I want delivery tied to something that dies with the view model. A `QFutureWatcher<Result>` parented to `this` does that: its `finished` signal is connected with `this` as context, and once the view model is destroyed the watcher is gone and nothing is delivered. The worker lambda then only needs the `DatabaseManager*` and plain values. I get `Result` from `std::invoke_result_t<Work>`. The watcher `deleteLater`s itself in its slot, calls `deliver(watcher->result())`, and then `jobFinished()`, so `m_pendingJobs` still balances. This lets `m_running` go entirely.

Cancelling the future would be the other obvious lever, but it is the wrong one. A refresh job both writes dismissals and rereads incidents, and the write must survive. So each kind of read gets a shared `std::atomic_bool` that is raised when a newer request replaces it or when the view model goes. `replaceStop` raises the old flag and installs a fresh one. `requestIncidents` does the dismissal write first, and only then checks the flag and returns an empty vector if it is raised. `loadSamples` replaces its flag before the no-group early return, so switching to nothing still stops an older samples read. A stopped read still delivers an empty result if the object is alive, which keeps the pending count right. The request counter should make `incidentsArrived` and the samples handler ignore that result, but I should confirm both compare against the current request. The destructor just raises both flags.

Not waiting moves the lifetime burden onto the store: work can now end after the view model. The header has to say that the store must outlive the submitted work. I also want the pool torn down on quit before the store goes, so the pool gets `QCoreApplication::instance()` as its parent. Probably the application's teardown then lets the remaining jobs end first. The class comment and the destructor comment need rewriting to describe the non-waiting behaviour and the preserved dismissal.

Tests that built models against a temporary store now risk the store vanishing under a still-running read. The shared fixture's destructor should build one last model on the store and wait for it to go idle. Since the worker runs jobs in order, nothing earlier is still reading after that. `HeldPool` moves from the view test into the shared helpers, and `hold()` returns its gate so a test can release it early.

The new test should seed the catalogue, hold the pool, then queue a refresh and a dismissal of the selected group and confirm the model is loading. It then destroys the model under a watchdog thread that releases the gate if destruction blocks, and fails if that watchdog had to act. Right after destruction, none of the dismissed ids may be written yet, which shows nothing ran inline. After releasing the pool, waiting for it and processing events, every dismissed id must be marked dismissed, and nothing may crash from delivering to the dead model.